In the accessibility tree of the Outlook-style bar, each group header should keep one stable interface that a screen reader can hold on to, and the children should be ordered with the headers first and the group panes after them. Today the header's identity or the child ordering is not reliable, which can confuse assistive tools that cache interfaces.

The existing test already checks that the second header reports bar as its parent and sits at index 1, and that pressing it shows RichEdit1 with the expected states. What it does not check is whether asking the bar for child 1 gives back the same interface, with the same QAccessible::uniqueId, as the header that was queried before. If the bar builds a fresh interface for a header on each child() call, a screen reader that keeps the first one ends up with a stale or duplicate object. I want header interfaces created once, cached and registered, so that child() and indexOfChild() agree with each other.

The group panes, for example OutlookGroup1, should follow the headers in the child list. The test should assert that the pane's index is at least 2, and that child() at that index returns the very same pane interface, so the index lookup and the child lookup round-trip. The change in the bar's accessible implementation is probably where most of the work is, and I still need to look at how it counts and orders its children.